The redirect-resolution fuzz target assembles the page's base URL from scheme, host, port and path by hand. That can drift from how the real retrieval code forms the same URL, so the fuzzer may check resolution against a base the program never uses. It should use the program's own form.

Today the target parses the first input line with parseUrl and then builds the base itself. It joins Scheme, "://" and Host, appends ":" plus numberText of the port only when a port is present and is not 80, then appends Path. Only the number 80 counts as default, whatever the scheme, so an https page on port 80 loses its port while one on 443 keeps it. That is probably not how retrieval treats defaults. The copy also means any later change to the real formatting would leave the fuzzer quietly testing something else. ParsedUrl's own urlWithPort gives the URL as retrieval knows it, so I call that and drop the hand-built string, along with the numericreading.h include that only numberText needed.

checkResolution still receives the base, page->Host and the decoded location as before. Separately, percentDecoded in the shared fuzz-check helpers leaves its anonymous namespace and is declared in fuzzcheck.h, probably so other fuzz targets can reuse it. A test should pin down how a default or explicit port appears in the base.